The ring-closure tests have grown past what the suite is meant to guarantee. Several tests pin incidental details: where a closure's path starts when one open end sits on a ring, whether an untwisted bond keeps its length and angle, how the working-copy mode hands out clones, which fallback bond closes ends that no bond row names, and what happens when both ends sit on one ring. These tests also force a cyclohexane group into the shared fixture. Trim the ring-closure tests back to the core contract, keeping the tests that cover stopping at the first unclosable pair and reporting refused closures.

At present the ring-closure fixture has a loader, loadRingGroups, that feeds two groups into the library. One is CYHEX, a cyclohexane with open ends on C1 and C4. The other is QUAT, a carbon with four open ends. The loader returns 2, and every caller asserts on that number. The helper closureOf also takes a workOnCopy flag and passes it to the RingClosure constructor. Only one test sets that flag to true.

Four tests go beyond the contract. ThePathStartsAtAnEndInARingAndTwoRingEndsOnlyWarn checks which atom begins pathAtoms and the pathLength of 6. It also pins the current behaviour when both ends are on CYHEX: an error line is logged and the bridge is made anyway. ABondWithoutATwistKeepsItsLengthAndAngle pins the numeric effect of creatRingConformation for a chosen dihedral vector. AWorkingCopyLeavesTheMoleculeAndHandsOutFreshClones pins the clone semantics of getMolecule. EndsWithoutABondRowCloseWithTheDefaultBond pins an exact axis ratio, 1.058 / 2.1153, and a zero energy for the fallback bond. These are internal details, and I don't want the suite to freeze them. I also don't want it to lock in the warn-but-bridge case as intended behaviour. So I am deleting these four tests rather than rewriting them.

Once they are gone, nothing uses CYHEX. I'll cut it from the fixture, so the loaded block holds only TYPE RINGS and the QUAT function. I'll rename the loader to loadQuaternary, because the old name no longer fits what it loads. The two remaining callers, CloseRingsStopsAtTheFirstPairItCannotClose and RefusedClosuresAreReported, then expect 1 instead of 2. Both use only QUAT or plain methylene chains, so nothing else in them needs to change. The header comment that describes the fixture library must drop the cyclohexane mention.

The workOnCopy parameter of closureOf no longer has a caller that passes true. I'll remove the parameter and pass false directly. Leaving an unused default in place would suggest that copy mode is still covered when it isn't. Any other test file that calls closureOf with three arguments would break, so I need to search for such calls before I make the change.

In CloseRingsStopsAtTheFirstPairItCannotClose there is a preliminary check that closeRings on an empty Pairs returns true and leaves the atom count unchanged. It is a small edge case, but it concerns the trivial input, not stopping at the first failure. I'll drop it so the test covers only its stated subject. The remainder still checks that two ends on one atom cannot be initialised and that the pair after them is never tried. The keto tail, which still expects 2 dummies, and the expected error lines in RefusedClosuresAreReported stay as they are.

What must still be pinned after this: a pair of ends on one quaternary atom fails initialisation and stops the loop; a block whose RING pair cannot close yields a null molecule with the listed error messages; and a ten-carbon chain is refused by calTransMatrix. The remaining tests should run with the single-group fixture and no ordering dependence on the removed CYHEX entry. I also need to check that no other suite relies on loadRingGroups or on CYHEX being present in the library.